Scrolling or repainting the log grid is slow. The paint routine decides whether a cell needs eliding using the font's maximum character width, which is far too cautious. Most ordinary cells therefore get measured and elided even though they plainly fit. Shaping that text costs about as much as drawing it. Cells that fit should skip that work, and long cells should still be elided correctly.

Right now RowColourDelegate::paint treats a cell as safe only when text.size() times fontMetrics.maxWidth() stays within the text rect width. In a proportional font maxWidth is the widest glyph, so almost any real cell fails that test and goes through elidedText. That call shapes the string, which is what makes painting expensive. I'd rather get a tighter upper bound without shaping. I build a table of per-character horizontal advances for Latin-1 code points, once per font, and cache it in the delegate as a mutable member next to the font it was built for. The table is rebuilt whenever option.font differs. The fit test sums the advances from a couple of spare pixels to allow for kerning, and bails out as soon as the sum exceeds the width.

Some characters can't be handled by the table: anything at 256 or above, and non-printable characters stored as -1. For those the test answers "not sure", and the existing elidedText path decides, so correctness never depends on the table. The new helper is declared in the header, along with the cache members, and needs std::array. A test should check three things. A short ASCII cell is drawn unelided. A cell just wider than the rect is elided. Text with non-Latin-1 or control characters still goes through elision correctly. It should also check that changing the font rebuilds the advances.